Exporting large models is slower than it needs to be, and most of the time goes into the per-face path. For every face, and for each of its sides, the exporter asks the host again for the drawing element, its hidden flag, its layer and that layer's visibility. It rebuilds the material name and copies material records and appearance names as fresh strings, even though neighbouring faces almost always share a material and a layer. I want face export to do much less repeated work while producing output identical to today's for every option: colour by layer, double-sided faces, textures, and hidden entities.

Right now `ExportFace` looks up the face's drawing element and calls `IsShown(element)`, which reads the hidden flag and resolves the layer. Then `ExportFaceSide` runs once or twice, and in colour-by-layer mode it calls `TSFaceToDrawingElement` and `ElementLayer` again. Otherwise, for each side it pushes the face material through `PushFaceMaterial`, which calls `MaterialName` every time. It then finds the current record, copies it out by value and pops it. `RegisterMaterial` returns an `ostra_ustring` by value after its map lookups. `VisibleFlag` already caches whether the layer is the default one, but it still calls `TSLayerGetVisibility` on every call. All of this is per face and per side, and faces arrive in long runs of the same material and layer.

My plan is to read the element once. A small per-face struct holding the element, its hidden flag and its layer gets passed down to `ExportFaceSide`, `ExportFaceOutline` and `ExportFaceTriangles`. Those functions then use it instead of asking the host again, and their bodies still need a pass to switch over. `IsShown` gains an overload taking the hidden flag and layer already read, and the element version forwards to it. `VisibleFlag` caches the layer's visibility next to the default-layer flag, keyed on the same layer pointer.

For materials, I could keep push, find and pop and just make the copies cheaper, but the push exists only to see what would be current. The new comment in `ExportFaceSide` rests on this: while a face side's own record is pushed, it is the current one. So I split out `FaceMaterialRecord`, which fills a caller-supplied record, and keep `PushFaceMaterial` as a thin wrapper for other callers. Before relying on this I need to check that `FindCurrentMaterial` really would pick such a record (set, not default). It fills one of two member slots, `faceSideRecords`, so string storage gets reused across faces. The front and back sides use different slots, so both references stay valid while the opacity check compares them. The material name is cached against the last material pointer. Fallbacks come from `SpecialFallback`, which rebuilds its record if `specialColorNames` has changed since. Colour-by-layer mode still pushes and pops the layer material, because layer materials go through the stack.

`RegisterMaterial` returns a const reference. The references point into `appearanceByMaterial` and `appearanceByTexture`, and std::map entries don't move on insert. The new `RegisterNewMaterial` does the real work, and `RegisterMaterial` short-circuits when material, texture id and name match the last registered record. That shortcut and `lastAppearance` are only sound if nothing erases or clears those maps during a run. I need to look for any reset between exports and clear `lastAppearance` there too. Callers that stored the returned string can keep copying it.

Edge cases remain. `lastNamedMaterial` starts out null, so a null material would reuse an empty `lastMaterialName` without calling `MaterialName`. I need to confirm that `FaceMaterialRecord` returns false before that point when the face side has no material. The visibility cache assumes layer visibility doesn't change in the middle of a run, and the same assumption already holds for the default-layer flag. The register shortcut ignores `isDefault`. That is probably fine because fallbacks and real materials differ in material or name, but I should confirm it.

A test should export a model with many faces sharing a few materials and compare the output byte for byte against today's. It should cover front and back faces with different materials, faces with no material falling back to each special colour, textured faces, colour-by-layer mode, double-sided and back-face modes, and hidden elements and hidden layers with `skipHiddenEntities` on.